When the curve reader is opened on a graph with all six projects loaded, it does not sit fully on the screen. The frame the desktop adds (title bar and borders) is apparently not allowed for, so the window can run past the bottom of the screen, and the sixth project's values can be cut off. The reader should rest on the bottom edge of the screen's free area with its whole frame visible. It should be centred across the screen, or placed at the left edge when the screen is narrower than the reader. Every value, the sixth project's included, should be shown.

The reader is probably placed from the size of its client area, with no allowance for the title bar and borders the desktop draws around it. Its frame then ends a title bar's height below where it should, which pushes the bottom of the window, and the rows of the later projects, off the screen. The fix is to place the frame, not the client area. I'll put the placement arithmetic in a small pure function, CollocaInBasso. It takes the available area as a Riquadro, plus the frame's width and height, and returns the frame's rectangle. It centres the frame horizontally, puts its bottom on the area's bottom, and clamps with std::max(0, …) so the frame never starts left of the area's left edge or above its top. Keeping this apart from Qt lets me test it without a window manager. The frame's size is only known once the window is shown, so the reader will need to be shown first and then moved using the difference between its frame geometry and its geometry. That calling code still needs to be written and checked.

The unit test pins down the arithmetic. On a 1600 × 1000 area with an 804 × 163 frame, the left edge is 398 and the bottom is 1000. On a 640-wide area starting at y 24 with height 456, the left edge is 0 and the bottom is 480. When the area is only 100 high, the top clamps to 0.

The integration test loads six projects, opens the curve window, clicks CmdCurve[13] and triggers InfoItem[4]. Inside the modal it shows the reader and processes events. It then checks that the frame's bottom equals the available geometry's bottom and that the frame is taller than the window, so there really is a frame being allowed for. It checks that the left edge matches the clamped centring formula and that every visible child lies inside the window's rect. The test unloads the reader with Scarica and checks that exactly one modal class was seen.